Band replay is slow when a band walks its queue of items. Each item's records sit in scattered blocks, so the processor stalls on cache misses at the start of every item. The walk should hide that latency so banded drawing runs faster, with identical output.

In draw_band_items, each band loops from next up to ready over items. For each item it may weigh it with weigh_item, then dispatch on item.fill and read that item's records. Those records live wherever seg_record(block, rec) puts them, so consecutive items in a band's queue point to unrelated memory. The hardware prefetcher cannot follow that pattern, and every item begins with a miss. I plan to prefetch the first record of the item a few slots ahead, at a small fixed distance, and touch both that record and the next 64-byte line, because a SegPrimRec probably spans more than one line.

I considered prefetching all of an item's records. That means walking its chain early, which costs nearly as much as the walk itself. Only the first record is reachable cheaply. The lookahead must stay below ready, because items past ready may not be published yet. seg_record can return null, so I check for that. Prefetch is only a hint, so output cannot change. A test should check that the rendered bands stay byte-identical, including queues shorter than the lookahead distance.